Decoding a UTF-8 name goes wrong when the name holds an encoded surrogate (an ED lead byte followed by A0–BF and a continuation byte). Such a name should count that sequence as a single invalid character. This is how an unpaired surrogate in a UTF-16 name is treated, so name handling stays consistent across encodings.

In next_utf8, a three-byte lead of 0xED narrows the allowed second-byte range by setting hi to 0x9F. That way surrogate code points are never produced. The effect is that a sequence such as ED A0 80 is rejected at its second byte, and the bytes are probably reported as more than one invalid unit rather than one. A UTF-16 name carrying an unpaired surrogate yields a single invalid character, so the same logical name gives different character counts depending on encoding. I check the full shape up front: 0xED, then a second byte in 0xA0–0xBF, then a continuation byte in 0x80–0xBF, with both bytes present in the string. When it matches, I advance pos by three and return kInvalidChar. Otherwise I keep the hi = 0x9F narrowing so the normal path still rejects partial or malformed forms.

Tests should pin down several cases. A full encoded surrogate (ED A0 80 and ED BF BF) is consumed as exactly one kInvalidChar. A truncated ED A0 at end of string keeps the old behaviour. ED followed by a byte in 80–9F and then a continuation byte still decodes as a valid code point.